Switch users want to choose which key acts as switch 1 or 2. Today the key translation only knows letters, function keys and keypad digits. Editing, lock and punctuation keys come out as "no key", so they cannot be recognised or stored as a switch.

Today KeyCodeOf only accepts a QKeyEvent. It maps letters to 65..90, function keys to 112..135 and keypad digits to 96..105, and returns KeyCode::None for everything else. The player now matches incoming keys against the user's Switch1 and Switch2 settings, and in the switch modes it routes those switches' inputs to the handlers as Space and Enter. That only helps if the chosen key has a code. Keys like Insert, Caps Lock or a comma currently collapse to None, so they can never be told apart or kept. Some callers, such as a settings dialog capturing a key or code that stores one, probably hold a Qt key and modifiers rather than an event.

I am adding an overload that takes the Qt key and Qt::KeyboardModifiers, and pulling in qnamespace.h for the modifiers type. The modifiers probably matter to tell keypad digits from ordinary ones. The event overload should simply delegate, so there is still one translation. Tests should pin down these cases:
- Letters, function keys and keypad digits keep the codes the comment documents.
- The new editing, lock and punctuation keys get their old codes.
- A digit without the keypad modifier does not land in 96..105.
- A key with no code gives None.
- Both overloads agree.